Several benchmark files each declare their own copy of an identical "quiet" prompter, one that answers every message with yes and every file or text prompt with nothing. The copies can drift apart and must each be updated whenever the prompter interface changes. The benchmarks should share one definition.

Right now this benchmark file defines TQuietPrompter in its anonymous namespace. It implements IPrompter. Message returns true, OpenFileName and SaveFileName return an empty QString, and InputText returns std::nullopt. Another benchmark builds an identical anonymous class inline inside BM_PasteIntoList and passes it to TMessageBoxes. If IPrompter gains or changes a method, every copy breaks separately. I want one TQuietPrompter in a shared header, BenchPrompter.h, next to BenchSupport.h. Each benchmark includes that header instead of core/uPrompter.h and drops its local class. The other benchmark then uses "static TQuietPrompter prompter". I prefer a header over putting the class in BenchSupport, because only the benchmarks that drive UI need the prompter dependency.

The shared class has to behave exactly like the removed copies, so benchmark timings and paths stay the same. The header itself should include core/uPrompter.h, and probably <optional>. This file keeps core/ui/uMessageBoxes.h, since it still builds message boxes. Once the local class is gone the anonymous namespace begins at Fixture, which is harmless. There is nothing new to test. The check is that both benchmark targets compile and still run unchanged.